Several places in plughost lowercase strings or join names with commas, and each does it its own way. The renderer lowercases parameter names by hand and joins the parameter list itself. The sound format code and the plugin host each have their own copies too. I want one shared implementation for these string helpers, so the copies don't drift apart and error messages stay consistent.

In the renderer, `comparable` trims spaces from a parameter name, then lowercases the result in place with `std::transform` and `std::tolower`. That is the only use of `<cctype>` in the file. `parameterList` builds its comma-separated message by appending to a string, putting ", " before every name except the first. The sound format code's `lowercaseExtension` repeats the same transform. The plugin host has its own `joined` for folder lists, which uses the same ", " separator. I'm moving the lowercase and join logic into a shared text header and having all three callers use it, instead of keeping the renderer's private versions.

In the renderer, `comparable` becomes a single call to `lowercase` on the trimmed substring. An all-space name still trims to an empty string. `parameterList` now collects the names in a vector and calls `joined`. It still returns "none" when the count is zero, because the emptiness check is on that vector. I drop `<cctype>` here but keep `<algorithm>`, since other code may still need it. One difference to watch: the old `joined` skipped the separator based on whether the text so far was empty, so an empty first name would swallow the next comma. A test should check the exact ", " output, an empty list, and mixed-case matching in `parameterNamed`.